Several test files each define their own small helpers. One is a message target that records the codes it receives. Others are temporary directories and benches that put the model on a simulated radio. These copies drift apart and make each test longer than it needs to be. The main frame test should use the shared recording window from the test support code, not keep a private recorder, so all tests observe messages the same way.

The main frame test declares a local CRecorder class. It implements IMessageTarget, pushes every code it receives into a codes vector, and returns 0. The port-change test observes Model().portState through it. The test checks that the recorder stays empty when the same port is picked again, and that it gets something once a different port is typed. Elsewhere the config job tests, memories dialog tests and loader rig are moving to shared helpers under tests/support: a radio bench, a temp folder and a recording window. This file's private recorder is a leftover duplicate of that recording window.

I'll delete CRecorder, include tests/support/recording_window.h, and declare test::CRecordingWindow recorder in its place. I keep the recorder's name, so the CObservation line does not change. The shared window keeps what it receives in a messages member, not codes, so the two QVERIFY checks switch to messages.empty(). I could have kept the local class to spare one include. But the point is a single recording helper, and the checks here only ask whether anything arrived at all. A container of whole messages answers that as well as a vector of codes.

The test's meaning must not change. It still has to show that picking and retyping the same port posts no port-state message. It also has to show that typing another port posts at least one. I should make sure CRecordingWindow's messages is a container with empty() and that it records every code, not just a filtered subset.